At zero field the calculated magnetisation is wrong. When the total field (applied plus static) is zero, the code falls back to a one-sided difference. That difference actually gives the moment at a small positive field. Near 0 K this is close to saturation instead of zero, and even at finite temperature the result is not exactly zero.

Physically there is no moment without a field. The result should be exactly 0 at every temperature wherever the total field vanishes, in both the powder calculator and the total-spin twin. Spurious zero-field moments distort curves and fits.

Today `mag_points` picks a central difference of ln Z around the field b. When b minus the step goes below zero, it uses a forward difference from b instead. At b = 0 that forward difference is really the slope of ln Z at half the step. At low temperature even that tiny field polarises the spin, so the result approaches saturation. At 2 K it is merely small rather than exactly zero, which is why the Brillouin test can only assert zero to within 1e-6.

The physics says otherwise. Every term of the Hamiltonian except Zeeman is even under time reversal, so Z is even in the total field and M is exactly 0 where that field vanishes. The condition must be on the total field, not on the applied value. A static field alone should still give a Brillouin moment, and a static field can cancel the applied one. In the powder run the total field is a vector that depends on the orientation: the applied magnitude along `vecdir_` plus `static_field_direction` times `static_field_magnitude`. So the check belongs per orientation. I factor the vector construction out of `levels_at` into `field_at` and add `field_is_zero`, which requires all three components to be exactly zero. In the twin the static field is added as a scalar, so I expose `total_field` on `TwinLevels` and use it both in `operator()` and for the test. Then the two paths cannot disagree on what "total" means.

Instead of special-casing zero, I could keep a central difference through negative fields and rely on the evenness of Z. But the levels at −h and +h need not cancel to the last bit, and that route still diagonalises for nothing. The cleanest fix is an explicit short-circuit in `magnetisation_point`. It takes a `zero_field` flag, fills `mag_numt` entries with 0 (hence `<algorithm>`), and returns true without calling the source. To evaluate the flag in the powder body, `MagPoints` has to carry the field b it was built for. The weight is irrelevant there since the contribution is zero.

The existing Brillouin test should tighten to exact equality at 0 T. A new test should run the exact calculator with the direction along z and the twin on the same cases. Those cases are S = 7/2 near 0 K at zero field (0) and at 1 T (saturation, 7), S = 1/2 at 2 K at zero field, a static field cancelling the applied one, and a static field alone matching tanh(βB/kT). Zeros are compared exactly and finite values to a relative 1e-7.